Opening a port by its index opens the tty node under the name it had when the ports were last listed. If the tracker is unplugged in the meantime and another USB serial device is plugged in, that device can take the freed name and then receive the tracker's traffic. The open should fail as "device not found" unless the name still belongs to the same device.

Today ListPorts walks the usb-serial devices folder under the sysfs root. For each entry it parses the port number, finds the USB device, and reads product, serial, idVendor and idProduct. All of that happens inline in the loop, so it can only be done for a full listing. FT_Open takes the TtyPort it saved at listing time and opens the node by name, with nothing that confirms the name still maps to that device. To check, I need to read one port by name exactly the way the listing does. So I'm moving the loop body into ReadPort(sysfsRoot, name, port) and declaring it in the header. It resets the port, returns false when the name doesn't parse or no USB device holds it, and fills the same four attributes. ListPorts then only collects the ports that read back and sorts them by number as before. Keeping a single reading path matters, because a second copy could drift from the listing and make the comparison fail for the wrong reason.

In FT_Open I'd compare description, serial, vendor and product IDs before the open, so that another device's port is never touched. I'd compare them again after the open, since the name could change hands during the open itself. Both checks return kDeviceNotFound. Tests should cover a sysfs tree where the name now points to a different device, where it has gone away, and where it is unchanged, so that a legitimate open still works.